Buttons have no way to tell application code when the mouse enters or leaves them. Users want to react to hover, for example to show a preview or a status message. The notice should come on entry after the hot state is painted, and on leaving while the button still counts the mouse as inside. This should hold for every kind of button, check boxes included.

Today TORBCustomButton::MouseEnter calls the base MouseEnter, which sets MouseInControl, and then calls Invalidate. MouseLeave calls the base and then resets each part through ForEachPart with a move to (-1,-1). Neither calls user code. I am adding an enter handler on the button: a getter, a setter taking a TNotifyEvent, and a field. It fires after Invalidate, so the repaint is already queued in the hot state when the handler runs. Leaving belongs on the base control, so every control gets it. There the tracker fires the leave handler before MouseInControl clears. The button keeps its part reset after the base call.

A leave handler could free the button. So I take AliveToken before the base MouseLeave and return if it has expired, and the parts are not touched after that. A test should cover a simple button and a check box. It should check that moving inside gives only one enter, and that both handlers see MouseInControl true with the button as sender. After the leave, MouseInControl should be false.